With "keep both on name clash" turned on, the plan preview does not match what the merge actually does. Two entries bound for the same name are still shown as one taking the other's place. An entry that clashes with a file already in the destination shows no hint of the numbered name it will get. The plan should show, before anything is copied, the exact numbered name each copy receives, such as a-2.jpg or a-3.jpg. This should hold whether the clash is with an existing file or with an earlier entry, so users can trust the preview.

Right now planRunEntries uses lstat to check whether the planned destination exists. If it does, it asks resolveNameClash and then marks the entry as already there or taken. If the decision is neither, it drops the result and does not keep the numbered path. If the destination doesn't exist yet, the entry goes into the destinations map, and a second entry with the same name is always marked taken with takenBy filled in. Keep-both is never checked on that branch. So with keep-both on, the plan says "taken" where the run actually copies under a numbered name. The plan also leaves entry.plan->destination at the bare name, while the run writes somewhere else.

The fix is to compute the target the run would choose. When resolveNameClash returns a non-skip, non-taken decision, I take decision.path as the target. Then, for any entry that is neither taken nor skipped, I claim the target in the destinations map. If it is already claimed and keep-both is off, the old behaviour stays: taken, with takenBy set. If keep-both is on, I step through numberedName(destination, number) and keep going while lstat finds a file at that name, until I reach a name that is free on disk and unclaimed in the plan. The destination is held by value now, because I overwrite entry.plan->destination with the chosen target. I also record lastPathComponent of it in a new numberedAs field, and the plan tree's note column uses it. I reuse numberedName instead of hand-building suffixes so the names come out the same as the run's. Whether the run numbers in exactly this order still needs a look.

A test should use keep-both with a numbered file, a-1.jpg, already on disk. It should check that the first entry becomes a-2 and the twin entry becomes a-3 with numberedAs "a-3.jpg" and not taken. Then it should run the merge and confirm resDestinationDict matches both planned paths.